The disc commands toc, rip, discid and cddb each carry their own copy of the operand check that rejects a stray argument with the hint that a disc image goes with --drive. The copies can drift apart. The check should live in one place and behave the same for every disc command.

Today RunToc, RunRip, RunDiscId and RunCddb each call parser.Parse(args) and return its status if there is one. Each then checks parser.Operands() by hand and returns parser.UsageError with an identical message naming the first operand. That makes four copies of the same rule, and a new disc command could easily forget it. I'll add one helper next to DriveChoice and kDriveHelp, because that header already holds what the disc commands share. It parses, passes on any exit status from help, version or a usage error, rejects the first operand with the --drive hint, and otherwise returns nullopt. The header only needs a forward declaration of OptionParser and the vector include. The source file includes OptionParser.h.

Each caller becomes a single call, and RunRip's later OutputSettingsProblem check stays after it. Behaviour should not change. A test should pin down that an extra argument still produces the usage error text and status, that help still ends early, and that a clean command line proceeds.